Data logging currently writes to disk on the thread that delivers the data. A slow disk, a network share or a named pipe can therefore stall the whole program. A pipe with no reader is worse: opening it simply hangs. I want logging never to freeze the caller. A file that cannot take data right away, such as a pipe nobody reads, should be refused and reported as a logging failure. When the disk falls well behind, the logger should tell the data path to hold the data back, and later tell it when it may flow again. Nothing may be lost or reordered.

Today `LogFile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which is a blocking open. A FIFO with no reader waits there forever. Writes collect in `m_buffer` up to `kBufferBytes`. Once the buffer is full, `flush`/`writeOut` hands the bytes to the system on the calling thread, and large records go straight out. So the UI or network thread waits on the disk every time the buffer fills and whenever the flush timer fires.

I plan to move the writing onto a writer thread. `LogFile` keeps its small buffer, and `submit` hands the buffered bytes to the writer. Large records go to the writer as `QByteArray`s, which is why the data operations take `const QByteArray &` instead of a view: the bytes can be shared with the writer without a copy. Opening uses `O_NONBLOCK`, so a reader-less pipe fails with an error instead of hanging. I then clear the flag so the writer thread's writes block normally. Making the writes non-blocking is the other option, but it would bring EAGAIN and partial-write handling back to the calling thread, and it does nothing to bound memory.

Memory is bounded by watermarks. Past `kHighWaterBytes` the logger emits `backlogChanged(true)`, and once the queue drops to `kLowWaterBytes` it emits `backlogChanged(false)`. Past `kHardLimitBytes` the caller does wait, as a last resort. Failures and drain events come from the writer thread, so they are posted to the logger's thread with a queued invoke. The destructor clears the notifications so no post can reach a dead object. Write failures now arrive later rather than at once, and the class documentation has to say so. Callers that feed data probably still need to connect to the new signal, and I should look at them.

The test uses a real FIFO. With no reader, logging must fail exactly once and must not block. With a non-blocking reader open, two calls that together exceed twice the high-water mark must produce a single `backlogChanged(true)`. As the test reads, `false` must follow. Every byte must then arrive in order. A scope guard closes the reader first, so the writer stops waiting even if the test fails.